When a journal's last batch head still begins with the batch magic and its own offset, but later bytes are garbled, recovery can accept the damage. Bytes may be lost, inserted or overwritten from the head's length field onward. Because the head's CRC no longer matches, the reader treats the bytes as junk. It follows records only while they can be read, so garbled records look like the torn end of a batch. Such a journal should be refused as an integrity error about its last batch, for every format and whether or not the overwrites were made.

Today `last_batch` trusts a batch head only when all `kBatchHead` bytes are present and the magic, the place `p` and the CRC over the first 24 bytes all match. Only then does it know `end`, and only then does a record that no writer makes return `Kind::Damaged`. In every other case `end` stays `kNone`, and the first record that is not made simply ends the walk, as though the batch had been cut by a power loss. That leniency is right for junk after the last batch. It is wrong when the first 16 bytes are plainly a batch of ours. Magic plus our own offset cannot show up by accident, so what follows belongs to this batch, and records no writer makes are damage, not a tear.

I will split the two meanings of a good head. Being ours depends only on the magic and the place. Knowing the length depends on the whole head and its CRC. A head needs only 16 bytes to be judged ours, so I read `min(kBatchHead, size_ - p)` bytes into a zero-filled buffer whenever at least 16 remain. The old code skipped heads shorter than `kBatchHead` entirely. The length is still taken only when the full head is present and its CRC matches, and the overflow check on `body` stays where it is. In the record loop, the condition for Damaged becomes `ours` rather than `end != kNone`.

There is an edge case here. When the head is ours but its length is lost, nothing tells the loop where the body stops, so the batch's trailer would be read as a record. It would fail the `made` test and turn an intact batch with a garbled length into a false verdict. To avoid that, with `ours` set and `end` unknown, I stop when the bytes at `q` begin with `kEndMagic` followed by `p`. `record_lost` still breaks first, so a genuinely lost tail stays a tear. When the head is whole, the existing bounds check against `end` still governs.

The test should damage the last batch in several ways. It should erase 40 bytes from the length field on, insert 15 bytes inside the head, and overwrite 50 bytes starting within the length. Each case should run for every format, with and without the overwrites made. The damaged ranges must stay outside the file's first and last 4 KiB, which would otherwise reveal the overwrites. Every case should be refused as an `IntegrityError` whose message mentions "its last batch". The existing torn-batch tests should keep passing, to confirm that true cuts are still accepted.